When a job writes an access code to register 0 and then ends, whether normally, by a stop, a Cancel or a refusal, the actuator is left holding that code. Nothing writes register 0 back to 0. Every job that sent an access code should take it back before anything else starts, so the actuator is never left unlocked.

Today, once a telegram goes out, `SendPhase` only drains the serial port and sets `m_bReplyAwaited`. It keeps no record of what was written, so the job dispatcher cannot tell whether the job that just ended left an access code in force. I want the link to note every write to register 0 at the point it actually goes out. I recognise such a write by `g_wCommand | g_nTransferBlock` equal to `telegram::kCmdWrite`, and I skip the handshake's own write of 255. I record the value in `m_dwAccessSent` and bump `m_nAccessWrites`.

Recording it here, rather than in each job, catches every path, including jobs that close the port after each request. Since the stored value is simply overwritten, the closing write of 0 clears it by itself. The counter lets the dispatcher see whether this job's tick wrote one. The dispatcher then runs a closing step when a tick arms no timer and its job left an access code in force. Tests should pin down that a stopped recording or a refused command ends with a final write of 0 to register 0, and that nothing else goes out after the stop. I still need to check that `CloseComPort` does not reset these fields.